A backup copy can currently land on top of an existing file in the destination even when the comparison never decided that file should be replaced. Overwriting should only happen for a source entry the comparison explicitly matched with its twin in the other tree. Any other copy must not take the place of a file that already exists. Separately, names read from a directory should come back as exactly the same bytes, so that files with undecodable names can still be reached.

EngineEntry records what it knows in a small quint8 flag set, which today holds only Exists and Link, alongside the path, size and mtime. Nothing on an entry says whether the comparison intends it to replace a counterpart. So the copy code probably cannot tell a deliberate update from a copy whose destination appeared meanwhile or was never compared. I want that intent to travel with the entry itself. The cheapest way is a third bit, Paired, in the same flags byte, with isPaired and setPaired accessors. A separate set of paths kept by the comparison would be the alternative, but it means a lookup keyed on names, and names are exactly what is fragile. setPaired has to clear the bit as well as set it, and it must leave Exists and Link alone.

The comparison code that queues replacements needs to call setPaired, and the copy routine needs to refuse to replace an existing file when the flag is unset; both still need a look. I also document that inDirectory keeps the name as FsName::decode returns it, so the bytes round-trip. Tests should check that the flag toggles without disturbing existence or link state, and that an unpaired copy leaves an existing file untouched.